The main window class has grown into one large class. Alongside the window chrome and the Create flow, it owns every widget, slot and piece of state of the PDF Content and Create pages: drive, folder and file lists, dropped articles, keyword combinations, the final name list, progress and counts, stop and retry. That makes it hard to read and risky to change. The Monetization page is already its own class. I want the other two pages to stand alone in the same way, with no change in behaviour, appearance or remembered settings.

Today the window declares builders for both pages (buildContentPage, buildCreatePage) and owns every control they create. For the content side that means DriveList, FolderList, ArticleFileList, the mode radio buttons, the selection frame and list, and the drop note. For the create side it means the PDF name entry, the naming frames, the combinations list, the keyword and final-list text boxes, m_finalNames, the keywords info label, the create, output, stop and retry buttons, the converters spin box, the progress bar and the counts. The slots that drive these controls live in the window too: onDriveChanged, updateFilesFound, runArticleCommand, combineKeywords, applyFinalList, addDroppedArticles, onPdfDone and showCounts. So does the bookkeeping: m_made, m_failed, m_bulkRun and m_menuAtPointer. The window also overrides eventFilter, probably for the drop and key handling on those lists.

The MonetizationPage shows the shape I want. It is a QGroupBox built by a Ui class, and it exposes entryBox(Entry) instead of handing out its line edits one by one. I will give the content and create pages the same shape. Each becomes a group box that owns its controls and logic, and the window keeps only a pointer to each, next to m_monetization. I could instead split the window's source into several files while keeping a single class. I am not doing that, because the state would still be shared and any slot could still reach into any page.

The window keeps a few things: m_pages, m_tabs, the stop shortcut, the options menu, m_pdfOptions, the CreateFlow and the close-while-running logic. The CreateFlow signals pdfMade, pdfFailed and pdfSkipped will go to the create page's counter, where the lambdas used to call onPdfDone. finalNames() stays on the window's interface so its callers don't change. It becomes an out-of-line function that asks the create page, because the list no longer lives in the window. The eventFilter override goes away with the drop handling. m_optionsButton and m_menuAtPointer leave the window too, probably moving into the create page, which would have to tell the window where to pop up the menu. I still need to check where that button really sits.

Two file-local helpers in the window's source, setColor and setLeftAndWidth, are needed by the new pages as well. They move into the shared helpers next to verdana and itemsOf, and the window drops many includes it no longer needs, such as the Qt widget headers, ArticleFolder and KeywordCombinations.

Order is the edge case that worries me most. The pages hand their entries to RememberedControls, so they must be created in the same order as before, or saved values will land in the wrong controls. showEntry must now find the control through each page's entry lookup, not through window members. setBusy has to reach into the create page so the right controls still lock and the stop button still shows. applyLayout still repositions the pages, which must still react to the window's size.

A test should pin down several things: the PDF names used by Create are the final list as last applied, not as currently typed; made and failed counts rise on pdfMade, pdfFailed and pdfSkipped as they did before; remembered settings reload into the same entries after restart; dropped article files still reach the selection list; and showEntry still focuses the right control on each of the three pages.